The test environment isolates HOME, the config directory, the runtime directory, TMPDIR and the mailbox, but XDG_DATA_HOME still points at the real user's data directory. Tests that touch data files can therefore read or clobber the developer's real data. Tests also have no way to clear a variable for the test's duration and have it restored afterwards. Both gaps should be closed.

Right now the IsolatedEnvironment constructor makes a temp root with mkdtemp and creates home, config, runtime, tmp and mailbox under it. It points HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, TMPDIR and NIMBRA_MAILBOX at those folders through set(). On its first call for a name, set() records the old value in m_saved, or nullopt if the variable was absent, so the destructor can probably put things back. XDG_DATA_HOME is never touched, so anything that resolves the data directory escapes the sandbox. The fix is a "data" subfolder plus a set for XDG_DATA_HOME.

Some tests also need to check behaviour when a variable is missing, for example to exercise fallbacks to HOME. Setting it to an empty string is not the same as unsetting it. So I'll move the record-once logic out of set() into a save() helper and add an unset() that calls save() and then unsetenv. Sharing that helper keeps the "first value wins" rule for any mix of set and unset calls on the same name. I still need to check that the destructor restores nullopt entries with unsetenv, and to declare save and unset in the header. A test should check that XDG_DATA_HOME sits under the root, and that a variable cleared with unset() comes back to its old value after destruction.